Pressing play while the full-time banner stands leaves the match page still for about half a second before the result page appears. The blank clip between the whistle and the result should count as one picture, so the result page shows at the next tick. Whole-match tests on the short clip set should reflect this.

The whole-match test on the short clips checks that every queued clip shows each of its frames one per tick, and expects `framesShown` to equal `2 * opened`. That holds today only because the short set pads every clip to two frames; the shipped-clips test enforces exactly two for every row. The blank clip has a single frame in the full set, so the short set gives it an extra frame. The page work that brings the result forward at the next tick is probably elsewhere; in this file I only need the count to match the new clip set.

Once the short set keeps the blank clip at its own single frame, capped at two like the others, a whole match shows one frame fewer. So the expectation becomes `2 * opened - 1`, with a comment naming the blank clip before the result page. I'd rather pin the exact total than skip the blank clip by name, because that also catches a second one-frame clip appearing. The checks that stay as they are still guard the rest: `ticksWithTwoFrames` is zero, `idleTicks` is zero, the mode ends at 2, and nothing in the trace says "skipped".